The minimum-counts test file carries its own private test helpers. These are a recording view, a rank-answering draw source, a plain-draws adapter, a per-worker keying function, and two long inline blocks: one checks that refused settings throw the right PlanError, and one compares the production path against the reference on the calling thread and on two workers. Other engine test files need the same checks, and copying them would let the copies drift apart. The wanted outcome is that these checks live in shared test support and this file uses them, with the tests asserting exactly what they assert today.

Right now this file defines RecordingView, which collects rows from TextRowView, and RankSource, which answers each Draw with the 16-bit pieces of a rank from the top. It also has PlainDraws, which adapts a RandomSource to the Draw interface, and KeyFor, which seeds a source with a key that starts at 0x51 and puts the worker number in its second byte. SettingsTheyCannotHoldAreRefusedByName has a try/catch that calls PlanRun, fails with "nothing refused" if nothing throws, and otherwise checks what(), WhichSetting() and Fault(). TheProductionPathDrawsAsTheReference has about fifty lines inline. It runs once on the calling thread with key {7} and one worker. It then runs with two workers and two rows a chunk, records which worker took each chunk under a mutex, and splits the rows by worker. Each worker's rows are compared against a reference run from that worker's key, with the count set to that worker's number of rows.

None of this is specific to minimum counts. The refusal check and the production-versus-reference check are generic checks on the engine, and other tests will want them. So I move them into shared support. RankSource goes into its own header, rank_source.h. The refusal check and the reference comparison go into reference_check.h. I call these testing::ExpectRefused(settings, setting, fault, message) and testing::ExpectProductionDrawsAsReference(settings, path). I keep the local name RecordingView as an alias of a shared testing::RowsView, so the rest of the file's uses stay as they are. I don't turn the helpers into a fixture class, because plain free functions can be called from any test file without inheritance.

The moved code has to keep its exact behaviour. ExpectRefused must still add a failure when PlanRun does not throw. It must still compare the message with a string compare rather than a pointer compare, and still check both the setting and the fault. In the worker check, madeBy is sized (count + 1) / 2, so an odd count still has a final chunk of one row. The check must still skip a worker that made no rows; running the reference with count zero would be pointless. minimumCharacters = 0 must stay, so that a small run really goes to the workers. The calling-thread half still plans once and runs the reference through the plain adapter, not through the threaded overload. SCOPED_TRACE stays in the caller, so failures inside the helper are still labelled with the path and the length. Inside the worker comparison, the "worker N" message stays.

Moving the code also moves its dependencies. This file no longer uses the mutex, so <mutex> goes from the includes here and the new support file needs it. The support code needs RandomSource, RunThreads, PlanRun, engine::Run and PlanError from the engine headers. RowsView has to be written into the shared support as the recording view, and I still need to check whether that support already has something close to it. RankSource uses EXPECT_GT and EXPECT_LT, so its header needs gtest. Whatever builds the test target must compile the new source, if there is one, and see the new headers. Both are included by bare name next to scripted_source.h, so the include path is probably fine.

The other uses in this file of the loop variables, the settings and the path need a look, so the calls I write pass the same arguments the inline code used: c.settings copied into settings, plus Setting::MinimumCount, c.fault and c.message. After the refusal check, the test goes on to set count to zero and checkWithoutRows, so the helper must take settings by value or by const reference and leave them unchanged.

There is no new behaviour to test. The tests that already exist are what I use to check that nothing changed. They should pass as before on every fill path, for both the few and many settings, and each refusal case should still be refused with its own message.